The Sound and Movie objects create Qt media players directly, so the whole program depends on the Qt media library and fails if it is missing. Sound and movie support should become optional. When the media library is unavailable, everything else must still run: sounds stay silent and movies show an empty area.

Today this file installs makeSoundModule from gui/sound/Sound.h. The object factory builds a QMediaPlayer with a QAudioOutput for Kind::Sound, and a QVideoWidget with its own player for Kind::Movie. Each of those paths calls routeMediaMessages first. That hard-wires Qt Multimedia into the core. The 3D engine already goes through a proxy, makeEngine3DProxyModule, so I am following that pattern. The Sound family gets installed through makeSoundProxyModule from app/SoundProxy.h, and the factory asks mediaEngine() for a MediaEngine. If it gets one, it delegates makeSound and makeMovie. If not, a Sound object keeps no element and a Movie becomes a plain QWidget that never plays.

The proxy's statements now have to handle a Sound whose element is null, and I need to check that nothing dereferences it. routeMediaMessages probably has to move to wherever the engine loads. A test should run with the media engine absent and confirm that Sound statements are no-ops and that Movie creation still returns a widget. A second test, with the engine present, should confirm that playback still goes through the engine.